When the radio attached to a chosen port is unplugged mid-session, later error messages name only the bare port, because the port's device entry disappears along with the radio. Messages should keep naming the device the port led to when it was checked, so users can tell which radio was lost.

Right now CRadioLink::Where() returns m_device when --device was given. Otherwise it asks PortDevicePath(m_port) for the device at that moment and appends it in parentheses after PortName(m_port). CheckPort() opens the port with a CSerial probe and just returns kExitOk on success. If the radio is later unplugged, the port entry can vanish. PortDevicePath then probably comes back empty, and Where() falls back to the bare port name, which is exactly when the user most needs to know which device it was.

I'll record the device path in a new member, m_checkedDevice, when the probe opens successfully, and have Where() prefer it, falling back to a live lookup when nothing was recorded. That covers the auto-search path, where CheckPort returns early, and a failed check. I'll note in a comment why the stored value wins. I won't re-query and merge the two, because a vanished entry gives nothing to merge. The member is declared in the header. A test should check the port, remove its mapping, and assert that Where() still names the original device.